The fuzz oracles for the hex-record parsers each carry their own private copy of a hex-digit decoder, and the copies can drift apart. Worse, the Intel-HEX-style oracle checks that an accepted record has hex digits only and a consistent length, but it never checks the checksum. A parser that accepts a record with a wrong checksum would pass the fuzzer unnoticed. The oracles should decode hex the same way, and any record with a bad checksum that the parser accepts should be flagged as a failure.

Right now this oracle defines a local digit helper that maps 0-9, A-F and a-f to their values and returns -1 for anything else. The other oracle defines an identical helper. I'm switching both to the shared fuzz::hexDigit so there is one definition. I still need to confirm that it has the same contract: -1 for non-hex characters and both letter cases accepted. The existing checks depend on that. strictPairs treats a negative result as "no hex digit", and strictDataRecord returns nullopt on it.

The real gap is in checkAccepted. After strictPairs, it checks that there are at least 6 pairs and that the pair count equals pairs[0] + 5. It then dispatches on the type byte without ever checking the checksum. In this format, the count, both offset bytes, the type, the data and the checksum byte together sum to zero mod 256. So I add every pair as an unsigned value and require sum % 256 == 0. I do this right after the length check, so pairs[0] is known to be valid and every record type is covered before the switch. An unsigned accumulator can't overflow at these sizes. A test should feed a well-formed record with one checksum digit changed. If the parser accepts it, check must fire with "accepted record has a bad checksum", and correct records must still pass.